When a name template puts songs in subfolders, folders can end up created outside the chosen download folder: if a link sits where a template folder should go, folders get made through it before anything notices. Even when the song then falls back to the chosen folder, empty folders stay behind outside. Folders are also created for paths too long to hold any file name. Separately, song details loaded back from the queue's database are used at whatever length they were stored. Nothing should ever be made outside the chosen folder, and stored text should respect the same limits as newly queued songs.

Today `songFolder` builds the template path under the chosen folder and calls `QDir().mkpath` on it right away. Only afterwards does it compare canonical paths to see whether the result still lies within the chosen folder, and it returns the chosen folder if it does not. By then the damage is done. If one of the template's folders is a link that points somewhere else, mkpath has already followed it and created the remaining folders on the other side. The check therefore catches the escape but cannot undo it. The function also creates folders without asking whether the finished path leaves any room for a file name.

I want to split this in two. The length question can be answered before anything touches the disk. I join the folders onto the chosen path, convert it to local text, and if its size plus two bytes (the separator and at least one byte of name) exceeds `kMaxLocalPath`, I return the chosen folder and create nothing. The actual creation moves into `makeSongFolder` in its own unit. That gives one place that is probably meant to go level by level and refuse to step through a link, rather than checking only after the fact. I still need to look at its handling of an empty folder list, because the old early return for no folders goes away here. While I am in this code, the stray comment wedged between `songFolder` and `nameFits` goes back to sitting above `nameFits`.

The other gap is in `taskFrom`. The song name, uploader and published date go through `boundedText` with `kMostFieldBytes`, and the page address uses `kMostAddressBytes`. These are the same bounds `addSongs` and the tag writer now apply. The point is that rows written before the bounds existed, or edited by hand, cannot carry oversized text into naming or tagging.

Tests should pin down the link case. A link inside the chosen folder, placed where a template folder would go, must lead to nothing created outside, not even an empty directory, and the song must land in the chosen folder. A chosen path near the local limit should come back unchanged with no folders created. A stored row with an overlong name should load already cut to its bound.